The test exportsNeverReplaceARecording works directly on the shared test drive. If the export under test fails and writes over a recording, it damages the drive for every test that runs after it. The test should run on its own disposable copy of the drive, so a failure stays inside that test.

Right now exportsNeverReplaceARecording opens mDrive through openDrive and picks a recording, front or rear, from the model. The point of the test is to catch an export that overwrites a recording. If that fault ever comes back, the export writes into mDrive itself, and later tests that read the drive fail for the wrong reason, or pass against broken data. I want to copy the drive's files into a QTemporaryDir, open that copy, and let the copy be thrown away when the test ends.

openDrive probably opens only mDrive, so I skip it here. I take the QTableView named tbl_PlayListView, get the PlaylistModel from it, and call openUrls with the copy's path. I keep the same QTRY wait for rows and then select row 0. I copy only the files entryInfoList returns with QDir::Files and do not go into subfolders, so I still need to check that the rear recordings sit at the top level of the drive. Each QFile::copy has to be verified, or the test could end up running on a copy that is missing files.